The TLD setup window's buttons are too quiet. "Restore Defaults" throws away every row the user added or changed, and it does so without asking. "Delete Selected" asks a fixed question that never says which row is about to go. "DEBUG" writes debug.txt but gives no sign that it did or where the file went. The heading beside "Proxy WHOIS server:" also says nothing about the proxy row the list actually holds. Each of these should tell the user what is at stake or what happened. The window's messages should also go to the window's own notice when it has one, not always to the program's.

Right now `TldEditor::deleteRow` calls `askOkCancel` with `kDeleteTitle` and the fixed `kDeleteQuestion`, so the user can't tell from the box which row is meant. `restoreDefaults` goes straight to `core::writeDefaultTLDs(tldPath(), true)`, and its comment even says "without asking". `writeDebugFile` only reports a write failure and stays silent when the write works. The editor always takes its notice from `state.notice()`, and so does the `RegistrarProbe` it builds. That means a window that owns message boxes cannot send the editor's questions to them.

My plan is to add small free functions in the `config` namespace that produce the texts. `deleteQuestionFor` keeps the fixed question and appends the extension, server and port. `restoreDefaultsQuestion` gives the current row count and the size of `core::defaultTldRows()`. `proxyRowText` finds the row whose extension is `core::kProxyExtension`. Because they are free functions, the tests can pin the exact wording without building a window. I considered putting the texts inline in the methods, but then the wording could only be checked through the notice fake. `proxyRowText` needs an answer for the case where no proxy row exists, so in that case it tells the user how to add one. A thin `proxyRowText()` member on the editor passes `m_list.rows()` through, so the window doesn't have to reach into the list itself.

For routing, the constructor gets an optional `core::UserNotice *` that defaults to null. `m_notice` binds to that notice if it's given and to `state.notice()` otherwise, and the probe receives `m_notice` too, so both send to the same place. The default argument keeps existing callers compiling. Restore now asks under a new `kRestoreDefaultsTitle` and returns false on Cancel without touching the file. The debug write returns early on failure, and only on success shows an Information message under `kDebugWrittenTitle`. That message gives the row count and the native-separator path, which needs `QDir`. The header comments for delete, restore and debug have to be updated to match the new behaviour.

In the tests, the delete question should name the exact row, for example "de (server whois.denic.example, port 43)". Restore should be tested with both OK and Cancel: on Cancel the file stays byte-identical, and the question text gives 1 row against 179 defaults. The window test should check that a cancelled restore leaves the shown rows alone, and that DEBUG shows exactly one message ending in the native path of debug.txt.